The GUI test for the plugin dialog checks control state and tree contents, but it leaves nothing a person can look at. A reviewer cannot see how the dialog really renders, for example its layout, clipping or expanded tree nodes. I want the test to capture an image of the dialog while it shows the listing and save it in the build directory for inspection.

At the moment the DialogSwitchesBetweenTheListings test opens the plugin dialog and checks that the shown tree's first root reads "data type BOOL (0x00000000)". It also checks that every root is expanded. After that it clicks the sort-by-files button. Every one of these checks reads text or control state, so a rendering problem would pass unnoticed. The cleanest moment to capture is right after the expansion checks and before the click, while the dialog is still in its first sort mode. PrintWindowTree probably comes from GuiTestSupport and renders the dialog and its children into a plat::Bitmap, so I need the platform/Bitmap header and also filesystem for the path.

If the render itself fails, later pixels would be meaningless, so an ASSERT fits there. A failed PNG write should only be an EXPECT, since the other checks are still worth running. The file name is fixed under KV_TEST_BUILD_DIR. That macro presumably has to be defined for this test target in the build setup, and I still need to check that it is. The signal-name shortening dialog test gets the same kind of capture.